Today a bulk read of a page's element collection blocks its caller until the browser has answered. A window that asks for many members of many elements sits frozen while the page works, and with a page that never answers it waits out the whole call deadline. A bulk read should be startable now and collected later. Meanwhile other calls go on, and a read on a page that has gone away should fail only when it is collected.

At present readMany on the Chromium collection loops over partial answers. It sends a readMany call, decodes the length-prefixed pieces, and asks again from the next element when the answer stops short. Only then does it return, so the caller waits the whole time. I want a way to start a read and take its result later. Its contract is that take() gives exactly what readMany would have returned, or its error, once only. A ready(patience) method tells whether take would answer without waiting. Chromium's readMany then becomes start-and-take at once, so both paths share one implementation. The double can answer with a read that is already finished, optionally held back so tests can see ready() be false.

The contract test should pin down several things. Other calls such as length() still work while a read is out. The taken texts and error numbers match a plain readMany over the same range, entry by entry, and the entry at index 5 reads as "v". A read that is already done reports ready within the given patience. A read started after navigating away must not throw at start and should fail with PermissionDenied when taken. In Chromium, a page stuck in an endless loop should not hold up the caller, and its read should end when the tab closes rather than at a long deadline.